The test sources drift from the project's formatting style. Access specifiers sit flush at column zero rather than indented, and some lines run past the column limit or wrap unevenly. The tests should be brought into line so that formatting checks pass and later diffs stay readable.

Right now the fake gateway classes in the tests, cOncePeer and cFakeMappings, write their access specifiers flush left. The KeepCommand test builds its config path with one long WriteFile call that probably runs past the column limit. The Keeper table wraps its rows at points the formatter would not pick. None of this changes behaviour. It is whitespace drift, likely from hand edits made without the formatter run.

I'm going to rerun the project's formatter over these test files rather than hand-tune them, so the results match the configured style exactly. That style indents access specifiers by two spaces and repacks wrapped arguments up to the column limit. Other test files may drift the same way and still need a look. Because only layout changes, no test gains or loses assertions. The check afterward is that everything builds and the same tests pass with identical expectations.